When the report definition file is missing, choosing Print Data Sheet from the menu should not let an exception escape. It should tell the user in the error message box that the report file cannot be read, and it should not go on to ask for output.

Today the test removes the report file and then calls form->N8Click() directly, expecting it to throw Error. That covers the handler but not what the user sees. A user reaches this through the N8 menu action, and an escaping Error there is not a helpful message. I want the test to drive the real path. It first clears the scripted messages and runs Timer1Timer so the menu state is refreshed. It then asserts the N8 action is enabled, triggers it, and expects exactly one shown message. That message should have the error icon, and its text should say that quorvane_en.rav cannot be read. The Help command test gets the same treatment: it moves from catching an error to triggering the Help action and checking the message texts.

For the triggered action to report rather than throw, the error has to be caught somewhere on the action's path and routed to the message service. That code still needs a look. The check on dialogs.outputsAsked staying at zero must remain, so the output dialog is never reached. I match the text case-insensitively so small wording changes don't break the test. I also print the actual text on failure.